The contracts export builds its preview and spreadsheet cells by decoding every field of every record into strings, one record at a time. It should instead describe its columns once, the same way the other export windows now do. The column order must stay the same: every field from the date through the jurisdiction, then the data controller, then the notes.

Today `TfrmExpContratti::previewCells` builds a fresh `QStringList` for each record. It loops over field indices from `Data` up to `Pagamento + 1`, which the comment says is Foro, and then appends `Titolare` and `Note`. That range silently depends on the numbering of the `ContractField` enum. It also repeats the column description on every row. The customer, job-sheet and document exports are moving to a static `QVector<RecordText>` returned by reference, and the base export window probably consumes that form now, so this window has to follow.

I'll override `cellTexts()` and return a static vector built by `FieldCells` with an explicit field list. I won't keep the index loop. Spelling the fields out removes the `Pagamento + 1` trick and makes the omissions visible: `Cessato` and the attachments stay out. Contracts need no composite cells, so plain `FieldCells` is enough. I still need to check that my list matches the enum order between `Data` and `Foro` exactly. A test should pin the exported column sequence and count against the old output.